The file-operations benchmark can hang. When an operation raises a modal question, such as an overwrite prompt, nobody is there to answer it, and the run stalls. Each move is also timed twice, although only the outbound leg matters. The benchmark should finish unattended, report any question it did not expect, and time each move once.

Right now wmain initializes OLE and the namespace file system, then runs the sets. Nothing intercepts modal forms, so any dialog raised during a copy or move blocks the process. I'll install a modal service in wmain just after reading the command-line argument, before OleInitialize. It is a lambda taking TForm&. It prints the form's Caption() as an "unexpected question" and returns 1, so the question is answered without anyone clicking. I'm not replacing dialogs one by one, because the catch-all also covers prompts I haven't anticipated. Printing the caption makes the surprise visible in the output instead of letting it skew the timings silently. I still need to check that a return value of 1 is treated as the intended answer by every form the operations can raise. This needs the Platform/Dialogs.h and Platform/Forms.h includes.

For the move timing, Best is currently called with 2, and the comment calls each timed move one way. I'll drop it to 1 and say that the files go back untimed. This halves the move work per set. No test is needed beyond running the benchmark and confirming that no "unexpected question" line appears.